The routine that prints progress before each section does its own line wrapping, quiet-mode check and column counting, apart from the other progress output. It should use the same shared handling so all progress lines wrap the same way. A comment in run_steps also describes closing a missing-fonts job file and asking the user, but font making is not built, so that comment misleads.

Right now announce_section returns early when settings.quiet is set. It then takes a reference to diagnostics.progress_column and does the wrapping by hand. In separate-file mode it breaks the line when length + column + 6 > 75 and prints "(-> name) ". Otherwise it breaks when column > 75 and prints ". ". I want it to build the text first, ask a shared progress_break helper to wrap for that width, then print with progress_write. The width of "(-> %s) " is the name length plus 6, so using item.size() matches the old count. A dot asks for a width of 0, which probably keeps the old column > 75 test. I still need to confirm that progress_break compares column plus width against 75 the same way. I also need to confirm that the helpers respect quiet mode, because the early return goes away. A test should check that quiet mode prints nothing, and that wrapping happens at the same points for long output names and for runs of dots.

Separately, the comment in run_steps reads as if a missing-fonts job file gets closed there and the user is asked whether to stop. Since font making is not built, no such file is ever opened. I will reword the comment to say what would happen, including exit code 8, and that it does not happen now.